A message box whose text is very long, say hundreds of lines, grows taller than the screen, so its buttons end up off-screen and the user cannot reach OK or Cancel. However long the text is, the box should stay within the work area.

In boxVorlage the text is measured with DrawText using DT_CALCRECT, and the resulting height feeds straight into the dialog layout through boxEinheiten. Nothing limits that height, so a text with hundreds of lines yields a box far taller than the screen and pushes the buttons below the bottom edge. I clamp the measured text rectangle to three quarters of the work-area height, which leaves room for the buttons, the icon and the frame. I take the work area from SystemParametersInfo with SPI_GETWORKAREA rather than the raw screen, and I fall back to PL_BILDSCHIRM_BREITE and PL_BILDSCHIRM_HOEHE if the call fails. The text itself is cut, not scrolled. That is acceptable for a message box and much simpler than adding a scrolling control. Short texts keep their existing size because std::min leaves them untouched.

The test builds 400 numbered lines and records the final window rectangle through plNachrichtBoxBeobachter. It needs platform/systemwerte.h for the work-area query. It checks that the box's top and bottom lie inside the work area and that the box still returns IDOK under MB_OKCANCEL, presumably because the observer's automatic confirmation still finds the button. Centring on the screen probably handles the vertical position once the height fits, but the test pins both edges anyway.